Windows backed by a native Qt widget get their scroll bars counted twice. The native widget draws its own scroll bars inside its area, but we still reserve non-client space for them and show our emulated bars next to them. The client area comes out too small, and duplicate bars appear. Native windows should get no extra scroll-bar margin and no emulated bars, whether they are top-level or child windows. Non-native windows should behave exactly as they do now.

Right now `QtWindowPeer::NonClientMargins` handles two cases. For a child window it returns `TWindowPeer::NonClientMargins()` unchanged. For a top-level window it starts from an empty `TRect` and adds `SM_CXVSCROLL` to the right and `SM_CYHSCROLL` to the bottom when the matching scroll bar is visible. `LayoutChildren` then places and shows `FBars` from those same visibility flags. Nothing looks at `FNative`, so a native widget that already paints its own scroll bars inside its client area also gets space reserved for ours, and our bars get shown beside it.

The fix splits on both `TopLevel()` and `FNative`. A non-native top-level keeps its current margins. A native top-level gets an empty rect. A non-native child keeps the base margins. A native child takes the base margins and subtracts the scroll-bar widths. The subtraction assumes the base implementation already counts visible scroll bars in its margins, which I should confirm. If it does not, the right or bottom margin goes negative, so that case needs a check.

In `LayoutChildren` I force `v` and `h` to false when `FNative` is set, so our emulated bars stay hidden while their geometry is still set. Tests should cover all four combinations of top-level and native, each with either or both scroll bars visible. They should check the margins, the resulting `ClientSize`, and that `FBars` is hidden for native windows.